Checking a trace against a limit mask computes the interpolated limit, which takes a logarithm, at every point in the mask's span. Long traces, judged again for each mask and normalisation, pay for that on every point, even though most points sit far from the limit. Judging should get cheaper, but the verdict must not move by a single digit. The pass flag, the count of points over, the worst margin and its offset must all stay exactly as they are today. A test should hold Judge to that on a wide variety of masks and traces.

Today Judge walks the trace once and keeps a cursor on the segment that held the previous point, because offsets mostly increase. It resets the cursor to the first segment when an offset goes backward. For every point inside the span it computes the margin as Limit(segment, offset) minus the level in dB plus the shift. That is one logarithm per point, and almost none of those margins can be over the limit or be the worst one.

My plan is to store three things per segment next to the slopes: its lowest limit, its highest limit, and the larger magnitude of its two ends. A first pass over the points uses the highest limits to get an upper bound on the worst margin. A second pass skips any point whose margin, taken from its segment's lowest limit, is plainly above both 0 and that bound. A small relative slack covers rounding. Only the points that survive this filter get the exact Limit call. I do not want a cheaper approximate limit, and I do not want to reorder the arithmetic, because either would shift the reported worst margin in its last bits. Skipping points cannot change the answer as long as the filter never drops a point that could be over or could be the worst.

Because that "never" is the whole risk, the test compares against the definition itself rather than hand-picked numbers. For each point it looks up LimitAt at the offset, skips it if there is none, and forms the margin the same way Judge does. It counts negative margins and keeps the smallest margin. On a tie it keeps the lower offset. I still need to check that Judge breaks ties the same way. Exact equality also depends on LimitAt and Judge's per-segment Limit computing the same value, which is probably the case since LimitAt likely finds the segment and calls Limit, but I need to confirm that.

The inputs need to reach the awkward cases, so I generate them with a seeded mt19937 and run 300 trials. Each mask has 2 to 6 corners at growing offsets with levels between -80 and -119, so segments both rise and fall. Each trace has 20 to 419 points, and its level walks up and down by up to 2 dB per step. About one point in ten lands exactly on a corner's float offset. About one in seven sits at the same -100000 milli-dB level, which gives equal margins and exercises the tie-break. Traces start below the mask and run past it, so some points fall outside the span. Two trials in three are sorted and the rest keep the random order, which exercises the cursor reset. Odd trials add a nonzero shift.

Each trial is labelled with SCOPED_TRACE. The test compares pass, pointsOver, worstMarginDb and worstOffsetHz with exact EXPECT_EQ, which is the guarantee the task asks for. The test file needs the algorithm, cstdint and random headers.